The autocombat benchmark exists to check that a 2×10 Lancer battle stays under a quarter of the day, but neither of its cases runs the computer players' real combat AI. One runs with no AI at all, so every ship just ends its turn, and the other uses the scripted test gunner. The budget that matters is the one paid in an actual game, where the computer's combat command plans and acts for every ship. I want a benchmark case that fights the same battle with the game's own combat AI in control, alongside the existing two, so regressions in AI cost show up.

Today `run` takes a bool that picks between two setups. With `gunners` true, `ai_act_ship` becomes `scripted::gunner_act`. Otherwise it is null. In both cases `ai_plan_ship` is null. The file comment admits that the computer players' combat AI is never installed. So the figure the header says must stay under a quarter of the day (the "day_fraction" counter below 0.25) is never measured under game conditions. The NoCombatAi case only measures the loop itself: ships end their turns until the idle rule stops the battle. The Gunners case measures real hits and destruction, but with a trivial pilot.

I am adding a third case, so a bool no longer fits. I will turn it into a small enum with three values: None, Gunners and CombatAi. I could add a second bool instead, but that allows a meaningless combination, and the ternaries that pick the hooks read more clearly against named values. For CombatAi, both hooks point at the real functions, `ai_plan_ship` and `ai_act_ship`. Planning matters as much as acting, because it is probably where most of the AI's cost lies. The other two cases keep exactly the hooks they have now.

The real AI needs more set-up than the scripted gunner. Each computer player needs a commander. In `set_up_battle` I will create one with `ai_player_create_commander`, apply `ai_commander_preset_1` so the behaviour is fixed and reproducible, and call `ai_player_stop` so it does not run in the background while the benchmark drives turns. It probably has a thread or scheduler of its own, which is worth confirming. A failed commander creation returns null, and `run` already reports that as "battle set-up failed". The hook and agent-task registries, `ai_install_player_hooks` and `agent_task_types_init`, need to run before the loop. I call them once per run, not per iteration. They may need to be idempotent, because all three benchmarks call `run`; I should check that. Doing this outside the timed loop also keeps it out of the measurement. The commander flag is passed into `set_up_battle` only for CombatAi, so the other cases pay nothing extra.

There is a subtle issue with ship state. `system_create` plus `ship_recompute_stats` may leave ships with no crew, and the AI probably checks crew before giving orders. An uncrewed fleet would then just idle, and the benchmark would quietly measure the no-op path again. So I set `s->crew = s->max_crew` before recomputing stats. This also applies to the other two cases. The gunner may behave slightly differently as a result, so their figures can shift. That is acceptable, since a full crew is what a real game fields.

The header comment needs rewriting. It should describe the three cases under their real names (it currently writes them as `Autocombat2x10/NoCombatAi`). It should also state that CombatAi is the case that carries the quarter-day budget, while NoCombatAi measures the loop's own cost. The new benchmark is registered with the same millisecond unit as the others. The includes for `ai/agent_task.h`, `ai/ai_combat.h` and `ai/ai_player.h` come in.

For verification, CombatAi should finish without skipping. Its day-fraction counter should be reported like the others. It should take longer than NoCombatAi, because the AI does work on top of the loop. If it came out close to NoCombatAi, that would suggest the commanders or crews are not taking effect. The saved hooks are still restored at the end, so the cases do not leak into one another.